Publishing an article to Notepad, WordPad or a word processor writes the text into a private folder under the system temp directory, and none of these folders is ever cleaned up. A folder stays behind when the editor fails to start, and also when writing the file fails partway. Over time the user's temp directory fills with copies of their articles. Folders whose editor never started should go at once. The copies an editor was opened on should last while the program runs, because the editor may read the file late, and be removed when the program exits.

Right now `writePrivateCopy` creates a `QTemporaryDir` and calls `setAutoRemove(false)` before it writes anything. So if opening, writing or committing the `QSaveFile` fails, the folder survives even though it returns "". `openInFirstInstalled` then passes the path to `Shell::startDetached`. If that start fails, it moves on to the next program and writes yet another copy, leaving the first folder behind. A successful start keeps its folder forever, which is what the old comment intends: the editor reads the file after we return.

I will move `setAutoRemove(false)` so it runs only after the commit succeeds. That way a failed write cleans itself up through the temporary dir's destructor. In `openInFirstInstalled` I will take the folder from `QFileInfo(path).path()`. If the start fails, I remove the folder with `removeRecursively` before trying the next entry. If it succeeds, I record the folder in a function-local static list. Deleting on success is not an option, since I cannot know when the editor has read the file. So the folders stay until exit. For that I register a cleanup with `qAddPostRoutine` the first time the list goes from empty to non-empty. The cleanup has to be a plain function, so it lives in the `Publisher` namespace as `removePrivateCopies`. That also lets a test call it directly, which means the header needs the declaration. If the list is cleared and refilled, the routine may be registered twice. That is harmless, because a second run finds an empty list. An editor still open at exit loses its backing file, but it has already had the whole session to read it.

The test should point `TMPDIR` at a scratch directory and count the folders in it. It should make the only installed editor for WordPad fail to start and expect zero folders afterwards. Then it should publish to Notepad twice, check that the started editor's file exists and that there are two folders, call `removePrivateCopies`, and expect zero.